The SMTP test server records each received message as a file, but tests that drive a client in another process have no dependable way to know when delivery has finished. Reading the messages right after the client quits can race the write. Tests need a bounded wait until a given number of messages have arrived.

Right now SmtpTestServer::messages() reads whatever msg-*.json files are in the folder when it is called. The live client test calls it as soon as client.quit() returns. When the client runs in another process, the message file can appear a little later, so the test can see zero messages and fail at random. I want a polling wait that counts the files matching the same pattern and returns true once there are at least `count`. It should return false when a QDeadlineTimer runs out, with a default of 10000 ms. A plain sleep would not work, because anything in this process that serves the connection needs the event loop to keep running. So each pass calls QTest::qWait(20), and that pulls QTest into the server helper.

The count is "at least", so asking for fewer messages than already exist succeeds at once. The deadline check comes after the count check, which means a zero timeout still looks once. The test should pin down both directions. Waiting for one message must succeed. Waiting briefly for two, about 100 ms, must fail, so that a duplicate delivery is caught before the existing size comparison runs.